A find or an export on an encrypted table fails. It reads the table file on a worker thread and opens it like a plain SQLite file, with no key, so it cannot read the rows. The reader should use the key that already opened the table in this session. It must never show a password prompt off the UI thread. If the session has no working key, it should fail with the engine's no-rights error.

Right now openSqliteReader calls sqlite3_open_v2 read-only and goes straight on to result codes and the busy timeout. Nothing checks whether the file is encrypted. For an encrypted table, the reader on the find/export thread therefore has no key. I can't just call openEncrypted there. It may ask for a password, and a prompt from a worker thread is wrong. The table is already open anyway, so the session has the key in its `opened` map under the file's real path. I'll add a declaration for an opener that only tries that stored key and otherwise throws the no-password error (kErrNoRights). The reader calls it when holdsEncryptedFile reports an encrypted file, with the same flags.

The session map is now read from a worker while the UI thread may add or clear keys. So findKey, forgetPasswords and the new opener take a mutex. I use a recursive one, probably because findKey may re-enter session code. The test reads all rows on a std::thread with no new prompt. After forgetPasswords, it expects kErrNoRights and still only one prompt in total.